SUSAN smoothing runs its rows one at a time on a single thread, so large planes are slow even though every output row depends only on the enlarged input copy. The smoothing should use the shared worker threads. Its output must stay bit-identical to the reference float form for any thread count and any plane shape, and a plane shorter or narrower than 3 must still come back unchanged.

Today SmoothThreeByThreeAnyTable loops y from 0 to height. For each output row it reads a 3×3 neighbourhood from the enlarged copy e, which is width+2 wide, and checks plat::Cancelled() before each row. The rows share no state except writes to distinct rows of out, so I can split them into bands with plat::ParallelFor. I'll use bands of 16 rows: enough work per task to cover scheduling cost, and still many bands on tall planes. The cancel check moves inside the band body. A return there stops only that band, which is fine because a cancelled frame writes nothing anyway. The other row loop, the AVX2 SmoothRowWide path, probably needs the same banding and should get a look.

The test has to fix the result at several thread counts: 1, 3 and 8, then restore 0 afterwards. It should use shapes that stress band edges: 1×1, 17×3, 2049×5 (one short band), and 5×2049 (many bands, with the last one partial). It should cover threshold 0, which takes the form for tables without the centre's 100, and threshold 20. Planes under 3 in either dimension must stay equal to the input. Every other plane must match ReferenceSmooth exactly.